The PNG decoder's conversion of truecolour rows to RGB565 is about to work through a row in separate parts: pairs of pixels, key checks eight pixels at a time, and a leftover tail. The current tests only use tiny images, so a slip at a split point, a magenta key that goes unnoticed in the tail, or garbage in the padding of odd-width rows would pass unseen. I want tests that cover every row width that splits differently, check every pixel, and check key detection wherever the magenta falls.

The existing decode tests, such as the one where exact magenta makes the image keyed, use two pixels or so. That is too few to reach the boundaries of a converter that handles pixels in pairs and scans for the key eight at a time. A width of 1, 2, 3, 4, 8, 9, 11, 16, 17, 27 or 33 lands each row on a different mix of full blocks, an odd pair and a tail. So I pick those widths, and I place the single magenta pixel at the row's start, its last pixel, or somewhere inside, or leave it out entirely.

For each case I build a three-row image from a multiplicative hash of the pixel index, so neighbouring pixels differ and a shifted or swapped store shows up. Any colour that happens to equal 0xFF00FF is nudged to 0xFE00FF, so the only key in the image is the one I put there. That key goes in the middle row, which makes sure detection is not confined to the first or last row.

The checks are these. The pixel type must be keyed exactly when magenta is present, and opaque otherwise. Every pixel must equal raster::argbToRgb565 of its source colour. For odd widths, the padding pixel at x equal to the width must be zero in every row, since a pair store could spill into it. I use ASSERT for the per-pixel comparison so one bad row does not flood the output, with a SCOPED_TRACE naming the width and the magenta position. No production code changes for this test itself.